The cash-register movement dialog is going from an empty form to a working one. Its payment and cost-centre grids need two things from the table model that it lacks today. The operator must be able to drop a single line. The column totals must show a currency prefix, with negative totals written as "-R$ 5,00" and not "R$ -5,00".

Today the table model can only clear all rows, add a row, or replace every row at once. A grid where the operator cancels one payment line would have to rebuild the whole model and lose the view's state. I want a single-row removal that checks the index, returns quietly when it is out of range, and wraps the erase in beginRemoveRows/endRemoveRows so attached views update properly.

The footer sum currently returns total.toBr with the column's places, or 2 when the column has none. There is no way to add a prefix. Putting the prefix outside the model would break negatives, because the minus sign comes from toBr. So I am storing a prefix per column, next to the summary kind, as a default argument on definirResumo. Existing callers then stay unchanged and get an empty prefix. When the total is below zero, the text is built as a minus sign, then the prefix, then the formatted absolute value. Tests should check a negative sum ("-R$ 5,00"), a positive one, no prefix at all, and removal with an out-of-range index.